When runs are written in parallel, each run's text is first built in a per-worker writer, copied into a string, and only then copied to the real sink. That second copy and the extra string cost time and memory. Each run's text should reach the sink directly, still one run at a time and in file order.

In ReadAndWrite, each worker wraps a std::string in a StringSink and puts a PieceWriter on top of it. The writer hands its buffer on whenever Reserve finds that the buffer is full and capacity_ is at least PieceSize. The worker also calls out.Flush() after writing its sections. Once its turn comes, it calls sink.Write(piece). So every byte is copied twice. I can't simply point the PieceWriter at the real sink. Its automatic flush in Reserve would push part of a run to the sink before that run's turn, which breaks file order.

I'll give PieceWriter a second constructor, tagged WhenFlushed, that sets a flushAt_ threshold so large that the capacity_ >= flushAt_ test in Reserve never holds. In that mode the buffer only grows, however large a run gets. The single-argument constructor keeps PieceSize as its threshold, so other users keep today's behaviour. Because the writer is kept from run to run, its memory is touched once.

The worker then calls out.Flush() inside the turn-ordered try block, in place of sink.Write. I still need to check that Flush resets used_ so that runs don't leak into each other. StringSink becomes unused and can go. Both catch blocks now do the same thing, so I'll fold them into one WritingFailed lambda.

Tests should cover three things. A single run larger than PieceSize must still come out whole and in file order. Several runs must keep their order. A sink that throws must stop both reading and writing, with the first exception reported.